The image search dialog never says what its search pattern is matched against. Users type a code's content and get no hits, because the pattern is only looked for in the XML file names (a reading's time stamp and count). The dialog should say this where the pattern is typed, and again when a search finds nothing.

The header lists the dialog's controls as an enum of resource-style IDs in imagesearchdlg::Control, all crammed onto a few lines. BuildControls gives each widget its ID through named(). OnSearchResults only reports "Search returned %1 result(s)." None of this tells the user that the pattern is matched against XML file names. The "Restrict to..." boxes and the Code Content option probably make it look like a search over code text. I'll add a word-wrapped label next to Max. Hits, a placeholder on the pattern edit, and an extra hint after the count when m_nHits is 0.

The new label needs its own ID, so I'm adding kScopeLabel = 1151 to the enum. It must not collide with the other values, and 1151 is not among them. With one more entry the packed lines get hard to read, so I'm listing one enumerator per line and giving the new one a comment. The Column enum stays as it is.

A test should check three things. The label is found by kScopeLabel and shows the scope text. The status shows the hint only when there are zero hits. The placeholder is set on the pattern edit.